When the application is told to quit from somewhere other than the player window, the player skips its close steps. This happens, for example, when the chooser quits at the end of a session. The user's own wallpaper is not restored and the companion is not told to close. Every way of quitting should run the same cleanup as closing the window.

The existing tests cover closing the player window. That path stops playTimer, runs the close steps, and emits closed once. A quit that comes through QCoreApplication::quit, for instance from the chooser when the session ends, probably makes RunPlayer's event loop return without those steps running. That leaves the wallpaper changed and the companion still open. Hooking the cleanup into the window's close event alone is not enough. It needs to run on whatever path RunPlayer returns through, perhaps by connecting to aboutToQuit or by running it after exec returns. It also has to run only once when the window is closed normally and the application then quits.

A test should start the player with IsWall set to 1, IsHint set to 0 and a saved Wallpaper path. It should quit from a zero-delay timer and check that RunPlayer still returns 0. The recorder should show the wallpaper being reset to that saved path and "companion:close" being called. The test needs the QApplication instance, so the test file has to include QApplication.